The tests draw their random inputs in several incompatible ways. The thread stress test carries its own private splitmix64 generator, and the spline, Renner, GSL-comparison and algebra tests each set up std:: distributions, whose output is not fixed by the standard and can differ between standard libraries. I want every test to draw from one seeded random source with a single way of asking for integers in a range, uniform reals and picks from a table. I also want the stress test's cases to lose their repeated boilerplate so that each one reads as the routines it exercises.

The stress test computes expected result bytes for every case and seed on one thread. Four threads then rerun the same grid in different orders, and the bytes must match exactly. Each case is a lambda that takes a raw seed, mostly builds its own Inputs (a hand-written splitmix64 with below, real, reals and pick), and sends results through Results::put. The lambdas repeat the same few patterns many times: constructing Inputs, filling a blank-padded 60-character name block with snprintf, passing text as data() plus a cast length, putting a vector as data() and size(), and filling the model and unit arrays with -1…-10 sentinels. The tire-axis case unpacks fourteen reals by hand into KXF_TIR_AXIS.

I want Inputs to derive from lynx_test::Random<> so the generator is no longer private to this file. The other tests switch to the same template over their existing engines. Their std::uniform_real_distribution and uniform_int_distribution calls become uniform and between, and `pick() % n` becomes below(n). Inputs keeps only what is specific to this test. It stores the case seed, because a few cases key off `seed % 256`, `% 1000`, `% 7` and `% 100`. It also keeps real(), with its zero, tiny and huge special values, and a text() method that replaces the free fixed_text. pick now comes from the base. The cases take Inputs& instead of a seed, and a small run_case(c, seed) builds the Inputs and Results once. Both the reference loop and the worker threads call it, so the two paths cannot drift apart.

For the repetition, I add a TEXT_ARG macro for the Fortran (pointer, length) pair and a name_block helper built on lynx_test::padded. A Factors struct holds the sentinel-filled model and unit arrays and is put whole. Results gains a vector overload and a put_all. The matrix products become a table of routine and result count, and the three vector combiners become a loop. The tire-axis case uses the tire_test AxisInputs and call_tire_axis support, and that support probably already serves the tire tests. I prefer helpers over a generic macro-generated case list because the cases differ enough that a list would hide what each one checks.

None of this has to preserve the old inputs or byte layout. The expected bytes are computed in the same run by the same code, so the test stays valid even though real() now draws through uniform(-100, 100) and the seeding goes through Random. The same holds for a few order changes: SKEW now runs after the product table instead of in the middle of it, and AVEC is now called with a, b rather than b, a. Factors should lay out as ten contiguous doubles, and put on a double[3] should still write all three values, but that needs a look at Results::put. The products table relies on every routine in it sharing FSM31's signature. The combiner loop needs KXV_ADD, AVEC and KXV_SUB to have one function type. I need to check both against the header.

There is a small shadowing point. Inside text(), the local string is also named text. That is legal but worth keeping deliberate. In the other tests, same_value moves into the algebra support so the tire tests and the tire-axis comparison share one definition, which treats any two NaNs as equal. The GSL comparison, Renner and spline tests change their draw calls, and their `<random>` includes give way to the new header where it is included.

What the test pins down is unchanged: for every case and seed, four threads in interleaved orders reproduce the single-thread bytes exactly, and the first mismatch is reported with its routines and seed. I will make sure every case still runs, that each routine name in the case strings is still called, and that the rewritten spline and tire tests still pass on their fixed seeds.